In the baby4 and okdate3 search windows, the two web panel slots are only empty, hidden frames. The configured browser panels never appear, and result file footers leave the author and site blank. Both windows should show the configured web panels, and footers should carry the maker's author and site.

Right now each window's header declares FrameWebBrowserNew and FrameWebBrowserDef as plain QFrame pointers. buildControls fills them from webPanelFrames, which makes two hidden, named frames that are never shown. I want those members to become real browser panels. That means the header needs to hold the panel type (BrowserPanel) and forward-declare it, plus the object that owns the panels. The panels are placed through the panel table, so the window should keep its panel owner (m_panels) and copy its two panels into the old member names. The rest of the code that uses FrameWebBrowserNew/Def then keeps compiling unchanged. I'll initialise all three to nullptr, because they are now set in Form_Load rather than in buildControls.

The same edit applies to the sibling window's header. The shared webPanelFrames helper goes away. resultFooter takes a non-const context so it can read the site configuration. In baby4, Command2_Click builds the panels again, so the effect of m_panels being reassigned on each click still needs a look. A test should check that both pointers are non-null after Form_Load and that footers carry the author and site.